When a saved connection with a band colour is in use, the server node at the top of the tree should show the server pictogram with a dot in that colour in its corner. Today, after the tree is rebuilt, the pictogram can be missing under the dot. Picking a plain server from the instance box should give back the tree's own pictogram, with no leftover marking.

There are two places that set the server node's icon now, and they behave differently. adoptProfile always builds a marked icon from schema::nodeIcon for NodeKind::Server, even when the profile's colour is BandColour::None. CreateServerNode marks m_serverTree->icon(0) just after schema::addNode. But the tree draws a node's pictogram itself when the node has no icon of its own, so that icon is probably empty. The dot then sits on nothing and the pictogram disappears. In the plain-server case, a marked icon probably still gets set, and it replaces the tree's own pictogram.

I'll move this into one private helper, declared in the header, that both places call and that reads m_profile after setProfile. With a colour, it marks the explicit server pictogram. With no colour, it sets a null QIcon, so the tree falls back to its own drawing. It returns early if m_serverTree is null. The profiles test should check the corner pixel for the red colour and a non-transparent pixel of the pictogram under it. After switching to a plain server, it should check that the node's icon is null.